Several rough edges show up around the application shell. The Open dialog remembers "All files" by a fixed position in its list, so if the list of readable file types ever grows, the wrong choice comes back next time. On first start, the welcome page opens whether or not the user has web pages turned on, a browser exists, or the site is reachable. Opening a site page with no browser fails silently. Dialog titles can be cut short, and Qt's own dialog texts do not use British spelling. Each of these should behave sensibly instead.

Today openWithDialog passes the fixed text for StringId::OpenFilter to the file chooser. openFilterFor and lastFileTypeAfterOpen both treat index 4 as "all files". This holds only while the filter string has exactly four entries. I want the filter to come from the set of document readers through openDialogFilter, so its length can change. The "all files" index should then be derived from the filter itself: I parse it with parseFilterText and take the entry count, on the assumption that "all files" is always the last entry. I'll pass that count to both helpers in place of the literal 4. Indexes 1 to 3 stay as they are, so only the final slot moves. I still need to confirm that openDialogFilter really puts "all files" last.

The second problem is firstRun. Right now it sets the FirstRun flag and then calls openSitePage unconditionally. A user who has switched off EnableWeb still gets a browser launched. A machine without a browser gets nothing useful. If the site is down, a brand-new user lands on a dead page. I'll keep the flag-then-sync order so the page is still tried only once, but return early when readFlag for EnableWeb (default true) is false or when ui_.hasWebBrowser() says there is no browser. Otherwise a SiteCheck probes the address, and the page opens only if the site answered. The check is asynchronous, so it has to live in a member, welcomeCheck_, rather than a local. Owning it through a unique_ptr in the app also probably means it dies with the app, so its callback, which captures this, should not fire afterwards. I'm deliberately not using openSitePage here: on failure it would show a "no browser" message, and a new user shouldn't be bothered with that.

For openSitePage itself, which the feedback prompt and other commands use, I'll switch to ui_.openWebPage, which reports whether it succeeded. On failure I'll show StringId::NoWebBrowser with the address, so the user can copy it. The UI side probably needs a fallback list of common browser commands for desktops that have no registered default. hasWebBrowser and openWebPage must agree on that.

The constructor is the right place for the two application-wide fixes: a DialogTitleFitter installed as an event filter so dialog titles aren't truncated, and a BritishQtTexts translator for Qt's built-in strings. Both only make sense with widgets. Tests may construct the app under a plain QCoreApplication, so I'll guard with a qobject_cast to QApplication and leave the pointers null otherwise. Both objects are held in unique_ptr members. The message boxes in the dialog interface should also call fitTitle directly, because they are built before any show event reaches the filter.

The header needs forward declarations for SiteCheck, DialogTitleFitter and BritishQtTexts, plus the three members. I'll also add welcomePageCheckPending(), so a test can wait for the probe to finish without sleeping blindly. The shell test fixture is about to be shared, so it moves into its own header. The old first-run test assumed the page always opens synchronously, so it goes and will be rewritten against the new behaviour.

The tests should pin down several things. First run opens nothing when EnableWeb is false or no browser is reported. It opens the thanks page only once the check reports an answer, and does nothing when the site doesn't answer. A second start never tries again. openSitePage shows NoWebBrowser with the address when opening fails. openFilterFor and lastFileTypeAfterOpen round-trip "all" through whatever index the filter's length gives.